When the plugin window is reopened, the editor comes back in a worse state than it was left. The preset list does not know whose presets it is showing. The preset bar loses its modified flag, its two panel toggles and its meter. The window height the user chose is forgotten. A reopened editor should look exactly as it did when it was closed.

Today prepare_new_editor hands the new editor several records. It sends the current preset name as kPresetList, the preference states, and the loading mode, and it sets preset_bar.modified when needed. It never tells the editor whose presets the list holds. The list apparently shows only the owner's presets, so the owner has to arrive before the preset name or the name may be looked up in the wrong list. I'll send a kOwnerName record made from chain->preset_owner just ahead of kPresetList, using the same kTextSize. The processor already keeps preset_bar.modified, panel_1, panel_2 and meter, but nothing pushes them back into a new bar.

The root component now exposes preset_bar_receiver(), so I can restore those four values directly before the first COMMAND_send_GUI_POST. That is simpler than inventing more records for each toggle. The receiver can be null, either before the bar exists or in test setups, so the call has to be guarded.

The editor's last_height should take the stored editor_height only when it is positive, so a first-ever open keeps the initial size the editor computes from the window proportion. I still need to check that editor_height is saved on close. A test should pin down that kOwnerName comes before kPresetList in the delivered records, and that a reopened bar reports the same modified, panel and meter states.